Every start regroups all stored font records into families, sorts them, and folds each family's search text, even when nothing has changed since the last save. On large libraries this slows the first display. A start should show the saved families as they were, and regroup only when the saved grouping no longer fits.

Today readStoredIndex hands the records to prepareInstallation, which calls FontIndexer::groupIntoFamilies and then SearchIndex::build over every family, folding each text, possibly in parallel. None of that depends on anything but the records, the family sort order and the folding, so a save can keep the result. I plan to keep it in the RecordSources that already travel with the records. Each stored family holds its FamilyPositions and its folded search text. A form string sits beside them and combines FontIndexer::familyOrderForm with a fold revision, so a change of sorting language or folding makes the stored families unusable.

At load I check the form and check familiesAt against the records. If either fails, I fall back to grouping again. SearchIndex::build gains an overload that takes pre-folded texts and refolds when the counts differ. The store needs a table for the families, which migration drops when its shape does not match. A test should round-trip a save and check that the families come back equal, and that a different form or a mismatched position list causes regrouping.